When a script asks for input with a prompt containing characters beyond a single byte, the request is not recognised. A Chinese or Greek prompt under MATLAB, for example, is sent as character codes above 255, and a request carrying such a code is currently rejected. The user then never sees the prompt or gets a chance to answer, and the statement probably stalls until it times out. Prompts in any script should be recognised and shown as readable text, and byte-valued prompts, which is what Octave sends, should keep working exactly as before.

The stubbed input function reports its prompt as a space-separated list of decimal character codes, produced by sprintf('%d ', double(prompt)), inside the input tag. InputRequestAt parses those digits. Today it gives up with nullopt as soon as a code exceeds 255, and it appends each finished code to the prompt with a plain static_cast<char>. For Octave that is fine. Its strings are bytes that already hold UTF-8, so every code fits in a byte and the bytes reassemble into the right text. MATLAB's char is a UTF-16 unit, though, so any non-Latin character shows up as a code well above 255. Because that code causes a rejection, the request never parses, and the answer callback is probably never invoked.

Raising the limit alone would not help, because a cast to char would silently truncate the code. I want a small helper, AppendCode, that writes a code below 0x100 as the single byte it always was, and anything larger as UTF-8. That covers the two-byte form below 0x800, the three-byte form below 0x10000, and the four-byte form up to a ceiling of 0x10FFFF, which I name kMaxCodePoint. Keeping the sub-0x100 branch as a raw byte is deliberate. It preserves the Octave behaviour byte for byte, since there a run of codes like 0xC3 0xA9 is already the UTF-8 for one character and re-encoding each byte would corrupt it. The alternative the code suggests, changing the stub to emit something other than codes, would touch both dialects' stubs and the framing. The parser is the one place that sees every code, so the fix belongs there.

The bound check happens inside the digit loop, after each digit is folded in. The running value therefore never grows much past 0x10FFFF before rejection, and a long cannot overflow however many digits arrive. A value exactly at the ceiling is accepted, and one above it is rejected, just as 256 used to be. Both places that finish a code go through the helper, so the two paths stay consistent: the space separator, and the trailing code just before the close tag. Empty runs, such as a trailing space from sprintf, still add nothing because code is reset to -1.

While I am in the file, the formatter also rewraps a few long expressions: the RemoveAll loop, the onError string in FramedStatement, the addpath line in SetupStatement and the ask string in StubFiles. None of these changes what the strings contain. The text and escapes stay identical, which is worth confirming when reviewing, since the generated commands have to match byte for byte what the interpreter is sent.

Elsewhere, the interpreter link now interrupts a timed-out statement with SIGINT. That is independent of this parsing change, but it does mean a malformed or unrecognised request no longer blocks later statements forever. It is still better for the request to be understood in the first place, which is what this change achieves.

A test should feed InputRequestAt complete request strings and check the resulting prompt and position. Plain ASCII codes should give the same prompt as before. A code like 233 should yield one byte, not two. Codes at 0x7FF and 0x800, 0xFFFF and 0x10000 should pin the boundaries between the UTF-8 lengths, and a CJK code should come out as its three-byte form. Exactly 1114111 should be accepted as four bytes, and 1114112 should be rejected. A missing close tag should still return nullopt.